The fuzz harness's reader check reads the generated accessibility tree only through the guard against a client that stops answering as a whole. The program also has to cope with a single element that hangs while the rest of the client still answers. The fuzzer should read through that same protection so the path real users hit gets exercised.

Today checkReader wraps the generated accessibility in an UnresponsiveClientGuard and builds the root SystemAXNode straight on top of it. That covers a client that stops answering entirely. It never exercises the layer that remembers individual hung elements, so anything that layer does on the program's read path (skipping or short-circuiting elements it has seen time out) goes unfuzzed. The comment says the check should read "as the program reads", so the harness should stack the element-level memory over the client guard in the same order the program does. Whether that order really matches the program's own setup still needs a look.

I keep the outer variable named guarded so the root node and the rest of checkReader work unchanged. The client guard gets its own name, client, and HungElementMemory wraps it. The invariants already checked on the reader's output should hold through the extra layer. Useful inputs are ones where some elements time out repeatedly while siblings keep answering.